When the mail client is set up to use STARTTLS, it needs a clear, German-language error for two failures. One is a server that does not advertise STARTTLS; the client must then send nothing. The other is a server that sends plain bytes after agreeing to encrypt, and the connection must then be cut. Today neither case has its own error. Users should see plainly why sending stopped.

Right now the TLS error class has factories for a failed handshake (Failed) and for a close during the handshake (ClosedDuringHandshake). Both build their text through FailureText. The SMTP greeting is gaining a STARTTLS path, and the connection is gaining a StartTls step that refuses to run while bytes sit in the input buffer. Both need something to throw. I'm adding two static factories next to the existing ones so callers raise EIdTlsError in both of these cases.

These two cases are not handshake failures, so I'm not building them through FailureText. I write full sentences instead: "Der Server …" plus the host converted with CodePageToUtf8. Each message says what happened and what it means for the user: nothing was sent in the first case, and the connection was dropped in the second. The declarations go in the header with a short comment each. Tests should check both message texts and check that each throw happens at the right point. For StartTlsNotOffered, nothing after the ehlo may have been written. For PlainBytesAfterStartTls, the socket must be released.